Reading a source file for display reports an open or read failure by catching an exception and tucking its text into the returned value. The statement file reader no longer throws; it returns a result that carries either the bytes or a failure message. Source reading must follow suit, handing the failure back to its callers and never losing the message.

Today readSourceText calls readStatementFile inside a try block. It catches OpenFailure and returns a SourceText built from empty text, a zero and the failure's text. readStatementFile now returns Result<QByteArray> and no longer throws, so that catch would never run. A failure would then go unreported, or the call would not compile at all. Rather than unwrap the result and rebuild the old in-band error field, I make readSourceText return Result<SourceText>. On failure it hands back Failure{bytes.error()}, and on success it decodes bytes.value() and builds the lines as before. This matches how readStatementFromFile and the print code now pass failures along.

The line-splitting logic stays as it is, including that a final break adds no empty last line. The error field in SourceText may then be unused and probably needs a look. Every caller of readSourceText has to change to check the result and show its error. A test should check that an unreadable path yields a failure carrying the same message text as readStatementFile, and that a good file still splits on CR LF, CR and LF.